Trim the secure socket tests to their core: the opening failures, the connect loop driven through the status hook, TLS exchanges and the real OpenSSL server. The test that pins the exact text of a receive failure should go. The header comment must still say truly what the file covers. This is part of trimming the socket and session tests together.

Today `ReceiveFailureRaisesTheLibraryText` opens an `SkrSocket` against a silent `LoopbackPeer`. It scripts the status hook so that `QSM_Recv` returns `QSM_E_TLS`, then expects `SkarnException::errSocket` with `kSocketError`, the full string "QSM_Recv=0xffffffee QSM_Recv: status -18 set by the test hook" and the origin "SkrSocket::ReadBuffer". That pins the exact formatting of the library's message, down to the hex value and the status number, so any change to the wording breaks it. The same trimming goes on in the plain socket tests, where the system error text test goes, and in the crypto, config and kinds tests. So I am dropping it rather than loosening it to a substring match.

The header comment still lists "the library's failures" and has to lose that phrase. The hook-driven connect tests such as `RetryPathsThroughTheHook` stay, so the hook helpers are probably still in use. I still need to check whether `expectSkarnError` or `kPlainDoc` is used anywhere else in this file. No new test is needed; the remaining tests should build and pass unchanged.